The mutex test for recursion and ownership is fragile. If a platform backend does not let its owner take the mutex a second time, the test's own thread blocks and the whole test run hangs instead of reporting a failure. The abandonment test has a related problem: when one of its checks fails, a helper thread that is still running can be left using a probe that no longer exists. Both tests should always end with a clear failure message when a backend misbehaves, and should never hang or leave a thread using freed state.

At present, RecursiveForTheOwnerAndNotReleasableByOthers takes the mutex twice on the test's own thread. It then starts an intruder thread running ReleaseOnly to check that a non-owner cannot release it. After that, the test thread releases twice and expects a third release to fail. A later thread running WaitAndRelease confirms that the mutex is free again. Each MutexProbe is a local on the test's stack.

The second MutexWait on the test thread is the weak spot. If a backend's mutex is not recursive, that call never returns, and nothing can time it out, so the run hangs. The abandonment test already solves this kind of problem: its waits run on their own threads, and the test thread only watches flags with AwaitFlag, which can give up. I want the recursion test built the same way.

So I swap the roles. A new thread function, TakeTwiceThenRelease, becomes the owner. It takes the mutex twice and records both results in Wait and SecondWait. It then sets Held and waits on a Go flag, so the test thread can probe the mutex while it is held. Once told to continue, it tries three releases and counts the ones that succeed in Releases.

With that structure, the test thread itself becomes the non-owner, and calling MutexRelease directly from it replaces ReleaseOnly. ReleaseOnly has no remaining caller, so it goes. "Released more often than taken" becomes one check that Releases equals 2, which also catches a backend that releases less often than it was taken. If the second take blocks, AwaitFlag on Held gives up and the ASSERT fails with a message saying the owner could not take it a second time. Keeping the three releases and the Go handshake inside the owner thread keeps every ownership-sensitive call on the thread that actually owns the mutex.

Moving work onto threads raises the second problem sharply. An ASSERT that fails returns from the test body while a helper may still be blocked in MutexWait, or waiting on Go. That helper then writes to a probe whose stack frame is gone. The same thing already happens in OwnerThatEndsLeavesItAbandonedOnce if the heir's wait never ends. I could join or cancel the threads, but the platform layer may not offer either, and a thread stuck in a broken backend cannot be joined anyway.

The simplest sound answer is to let probes outlive their test. NewProbe allocates each probe on the heap and keeps the pointer in a static vector, so it is never freed. That leak is small and deliberate, and all tests switch to it: owner, next, heir and later. The new atomic fields (SecondWait, Held, Go, Releases) sit on the shared MutexProbe struct and default to values the other helpers ignore. What the tests must pin down: both owner takes return PLATFORM_WAIT_TAKEN, a non-owner release fails, exactly two of three owner releases succeed, the next waiter then takes the mutex, and abandonment is reported exactly once.